The CLI commands parse their own arguments from a generic Arguments bag. Each one checks positional counts and option ranges by hand with its own usage message. The "new" command should move onto the shared CLI11-based command setup the other commands are getting. It should keep requiring exactly one output project file, and keep printing the same file/version JSON.

At present newCommand takes an Arguments, builds the project with projectFromArguments starting from ProjectStart::Defaults, and rejects anything other than exactly one positional argument with a UsageError. It then saves the project file, throwing CommandFailure if saving fails, and prints the path and kCurrentVersionTag as indented JSON. The other commands are moving to a form where they register options on a CLI::App and return a CommandAction that runs later. "new" has to follow that form so it can be dispatched the same way.

The options must be bound to storage that outlives the registration call, because CLI11 writes into them during parsing and the returned lambda reads them afterwards. So I keep the project arguments and the path in a small struct held by a shared_ptr, which the lambda captures. The exactly-one-file rule becomes a required positional "OUT.tlp", and CLI11 reports a missing or extra argument instead of my hand-written message. The JSON output and the CommandFailure on a save failure stay as they are. A test should check that running without a file fails, that a second file is refused, and that the written file loads with the defaults.